Today an authorization's answer reaches the disk only when the answer is filed, after the exchange with the host is over. A crash in that window loses the answer, and the transaction may be sent again. The answer should instead be written into the reserved journal room as soon as it arrives. Filing must then use exactly what was written, without adding a second forced write.

Right now px_queue_journal_write, when this process holds the reservation, replaces each entry by key and forces the whole text into the room every time. If I write an answer into the journal as it comes off the line, the filing that follows writes the same text again, and that costs a second fsync for nothing. So write_in_place keeps the text it last forced in the Hold. When nothing is pending in memory and the new text equals that string, it returns at once. A failed write leaves unwritten set, and then the next attempt does force. The header comment now says that nothing is forced twice.

The filing code also has to ask whether a key already has its answer on disk. I add px_queue_journal_answer for that. It returns 1 and the entry when the answer is written, 0 for a request with no answer yet, and -1 when there is no reservation or the key is not in it. Filing then takes the written data and target over the record it was handed. Tests should check three things: an identical rewrite performs no fsync, a write after a failure does force, and the answer lookup returns the right value for each of its cases.